When checked measurements are removed from the list, the views attached to the list model need to see a consistent sequence of row-removal announcements that matches what actually disappears. If a removal is announced for the wrong rows, a view can show or drop the wrong measurements. I want removing a scattered set of checked rows, and removing everything, to be announced correctly. I also want a test that guards against this coming back.

TMeasurementListModel is a QAbstractListModel, and RemoveChecked reports how many items it removed. The existing tests look at counts, selection and the unsaved flag. None of them checks the begin/end removal signals against the model's state, which is what a view depends on. I still need to read how RemoveChecked brackets its removals. If it announces one wide range, or announces rows after earlier removals have shifted them, then the indexes a view receives are wrong, and nothing catches it today.

The behaviour I want: each contiguous run of checked rows is announced as one range, and the runs are processed from the end of the list. Working backwards means a removal never shifts the rows still waiting to be announced. This avoids a full model reset, which would drop the view's selection and scroll state. It also sends fewer signals than removing one row at a time, and it keeps each announcement true when it is sent.

The test should use QAbstractItemModelTester in QtTest reporting mode, so any signal that does not match the model fails the test outright. It should build eight rows, three from AddLoaded and five from AddRead, so loaded and read items are mixed. Then it calls SelectAll and SelectNone, and checks rows 0, 2, 3 and 7. RemoveChecked must return 4 and emit three rowsAboutToBeRemoved signals: first row 7, then rows 2 to 3, then row 0. A last SelectAll and RemoveChecked must leave rowCount at zero, which covers the edge case of removing every row.